Collecting a scene into a zip has to give the same bytes every time it runs, so each zip entry needs a date that does not depend on when the run happens. Today the file system interface has no way to ask when a file last changed.

The FileSystem interface gives us name_kind, is_folder and folder identity. None of them tells us when a file was last changed. The collector writes zip entries, and each entry needs a timestamp. Without a source for it, the entry would get the current time, and two collects of the same scene would then differ in their bytes. So I'm adding a pure virtual modified_time to the interface, returning seconds since 1970 UTC with links followed, and -1 when the time can't be known. Every implementation has to provide it, including the POSIX one and the in-memory one used by tests.

For POSIX I follow the pattern name_kind already uses: check is_nameable first, then call ::stat so links are followed, and return st_mtime cast to long long. Any failure gives -1. Callers probably need to handle -1 with some fixed fallback date. A test should collect the same scene twice and check that both zips have identical bytes. With the in-memory file system, a test can also fix file times and check the dates stored in the entries.